The rules for starting the program output currently sit in the UI layer, next to the operator notices. They decide which URL fits a destination's protocol, which muxer a destination gets, and how the recording file is named without overwriting an earlier run. Because of that, the main-window wiring test has to check plain string rules that have nothing to do with wiring.

I want these start rules to belong with the output code, independent of widgets and the main window. The UI side should keep only what is about the operator: source-versus-target comparison and notices. The main window should also stop carrying pass-through methods that only forward to the program director.

Right now `ui/outputstartrules.h` mixes two kinds of things. One kind is start rules: `streamUrlMatchesProtocol`, `muxerForProtocol`, `timestampedRecordingPath` and `freeRecordingPath`. The other kind is operator concerns: comparison keys for sources against output targets, URLs shortened for notices, and notices for an output the engine ended. `MainWindow::collectStreamTargets` walks the output settings widget, filters enabled destinations by URL and protocol, and builds `StreamTarget`s itself. The same file also keeps a private `isRtmpProtocol` that repeats the check inside `muxerForProtocol`. As a result, the decision of what starts and where it records lives in the window.

I'm moving the start rules into the output layer. The window will then only collect plain values from the widget: size, fps, encoder options, recording path, segmenting, and each destination's enabled flag, protocol and URL. The filtering and naming happen on the output side. What remains in the UI header is purely the operator side, so I'm renaming it `ui/outputnotices.h`. Moving the rules is better than keeping them in the UI header and calling them from new code, because the window would otherwise stay the owner of rules it has no reason to own.

In this test file, that means three things. The include changes to the renamed header. The `urlFitsProtocol`, `recordingName` and `recordingNameNeverTruncatesAnEarlierRun` cases come out, both their slot declarations and their bodies. These are table tests of pure functions and never touched window wiring. I don't want to lose them, though. They pin down behaviour that is easy to break:
- the protocol is matched case-insensitively and with blanks trimmed;
- HTTP accepts https;
- RTMPS refuses rtmp;
- a URL with no scheme or an empty URL fits nothing;
- "output" is used when the base name is missing, and ".mp4" when both base and extension are missing;
- "archive.tar.gz" stamps before ".gz";
- a collision on "show_1.mkv" skips the taken "show_1_2.mkv" and lands on "show_1_3.mkv";
- a bare name without an extension gets "_2".

The same rows should reappear in a test beside the output start code. I still need to check where that test lives and that it is built.

The second part is the forwarders. `MainWindow::advanceImageSlideshow` and `MainWindow::onCompositionTick` only call the program director when it is non-null. Nothing in the window depends on them beyond that forwarding, so I'm removing them. The tests `idleTickSubmitsByOverlayKind` and `slideshowLoopAndEnd` will then call `access.programDirector()->onCompositionTick()` and `access.programDirector()->advanceImageSlideshow()` directly. I need to confirm the test access class exposes `programDirector()`, and add it if it doesn't. Calling it directly drops the null guard. That's fine in these tests, since the fixture has already set up a program: one asserts on `compositionController()` state and the other on the pipeline's published frames. Still, any other caller of the removed forwarders outside this file needs a look, probably timers or signal connections in the window that now have to connect to the director.

Edge cases to keep in mind on the output side are the ones the old rows covered, plus one behavioural point. `collectStreamTargets` trimmed the URL before checking emptiness and protocol fit, and the new settings carry the raw URL. The output side must keep trimming, or a URL with stray blanks would silently stop fitting.

Once the cases move, the test should keep asserting the wiring behaviour it already covers. For ticks, that means which ticks submit a frame by overlay kind. For the slideshow, it means the index sequence over a loop and at the end. Both are now driven through the director. I'll also check whether `QSet` or `QDateTime` includes in this test are still needed once the naming tests are gone.